The standard dialog and the progress form each keep their own copies of small text helpers: padding a caption with spaces, and turning CRLF into LF. The product name is also hard-coded in the dialog title. Each show-message path repeats the same message-id set-up. The wanted outcome is one shared text routine used by both forms, with the title taking the product name from the application itself. The forms must look and behave exactly as they do today.

Today the dialog's ShowMsg1, ShowMsg2 and ShowMsg3 each set m_msgId to the padded id, call adjustSize, and then call Setup(level). Setup builds the window title from a local kProductName string. The file-local padded helper duplicates the padded helper in the progress form. I am moving the message-id handling into Setup, which now takes msgId, so the three callers each make one call. A short comment on the declaration will say what Setup now covers. The shared FormText helpers replace the local ones, and the title uses TzyAD::ProductName() instead of the constant. The header also declares m_workAreaWidth and m_workAreaHeight. The progress form is losing its copies of these members in the same effort, so I will drop them here too. Before I do, I still need to confirm that nothing in this class reads them.

The order inside Setup matters. The label text and adjustSize have to run before any sizing or positioning, so that the id label's width counts in the fit. A test should pin down that the message-id label shows the padded text with one leading and one trailing space. It should also check that the window title for each level from Critical to Question is unchanged, and that button tooltips still have CRLF turned into LF.